The simulated vehicle today only knows its four CAN networks. A device channel opened on a K-line resource (ISO 9141, ISO 14230, the echo-byte UART) or on the J1850 VPW resource reaches no network at all, so a console or test cannot put bytes on "kline7" or "vpw2" and watch them arrive at such a channel. The simulator should also model the J1962 connector's K-lines and its VPW bus as named networks. A channel on one of those resources should reach the line its pins select. A K-line is identified by its K pin; an L line on the second pin only takes part in initialisation.

Right now `vehicle_networks` holds only the four CAN pin pairs, and `network_of_channel` matches the resource against `can_resources`. It builds a CAN `NetworkId` from both pins and returns it only if `is_vehicle_network` accepts it. Any other resource falls out of the loop with nothing. So the K-line and VPW units have no network to sit on. Elsewhere, `is_can_resource` also leans on this function by probing with the can6_14 pins. That was a roundabout test even before this work, and it still only holds because CAN happens to be the one kind.

I want a single table that maps each resource to the kind of network it drives: the eight CAN controllers as CAN, 3, 4, 13, 25 and 26 as K-line, and 1 as VPW. I'll expose that lookup as `network_kind_of_resource`. That lets `is_can_resource` ask the direct question instead of probing pins. It also means `network_of_channel` needs no per-kind branches. It takes the kind from the table, rejects pins above 255, and builds the id. Then it checks the id against the vehicle's network list.

The one real difference between kinds is pin B. CAN uses both pins. K-line and VPW are single-wire, so I zero pin B before the lookup. That way a K-line channel with an L line on pin B still maps to its K pin's line. Storing the L pin in the id would make the same line appear under several names. The vehicle list grows by kline7, kline15, K-lines on pins 3, 6, 8, 9, 11, 12 and 13, and vpw2. kline7, kline15 and vpw2 go in the header as named constants next to the CAN ones, and the header comments need updating to match.

Edge cases to keep straight: resource 13 now counts as K-line, while other resources still get nothing. A VPW resource on any pin other than 2 gets nothing. A CAN pair in reverse order still fails, as before. Tests should check that resources 3/4/25/26/13 on pin 7 map to kline7 whatever pin B is, and that resource 1 on pin 2 maps to vpw2. They should also check that a K-line pin outside the list gives none, and that `is_can_resource` is true only for the eight CAN ids. Finally they should check that pins above 255 are rejected for every kind.